The tolerant second pass never reads short frames. A packet of only a few runs, such as an NEC-style repeat frame (lead-in mark, lead-in space, stop mark), comes back "unknown" as soon as the receiver's edge shift or the remote's clock pushes it past the exact match. Such frames should be named as likely matches when the fit is plausible. A receiver that shortens marks well beyond what receivers actually do should not be accepted as merely shifted.

Today `TTolerantPass::Decode` gives up unless there are at least `MinFittedRuns + 2` runs. `FitDefinition` fails whenever the walk fitted fewer than `MinFittedRuns` runs, both in the loop that narrows the windows and in the final check. A repeat frame therefore never gets a candidate. I can't simply lower the threshold. With three runs, `TShiftScaleFit::Solve` has three equations for two unknowns, so a slow clock and a long mark are almost indistinguishable, and the least-squares pair can land anywhere. Holding scale at exactly 1 would be too strict for real remotes. So I plan a `Solve` helper for the model. At or above `MinFittedRuns` runs it keeps the free fit. Below that, down to three runs, it clamps scale into the band most remotes keep, 0.985 to 1.025. It then recomputes the shift at that scale through a new `ShiftAt` on the fit, which returns 0 when there are no runs.

`Plausible` also needs an asymmetric shift bound of −100 to 150 µs. Otherwise a short frame with marks cut by 120 µs gets read as a shifted match. With short candidates in play, choosing gets harder: a three-run reading can look as good as the head of a longer frame. I'll record whether a candidate is complete with only the closing silence left unread (`Whole`), and factor a `Rivals` check out for `Choose` and its ambiguity tests. Probably the clock-spread statistics test's thresholds also need a look. Tests should pin down that a repeat frame is read at nominal timing, slightly fast and shifted, and slightly slow with shortened marks. They should also cover that a 0.945 clock or a 190 µs shift stays unknown, and that long frames with marks shortened by 120 µs are rejected.